CalculateIt reads its inputs more often than it needs to. The share count is fetched and parsed once for each of the three products. The months field is re-read once for every row of the months table it tries. The ratio is written to its field and then read back through the field interface to compute the return. Reading a field has no visible effect, so this is wasted work. It also makes the code more complex than it has to be. The calculator should read each of its five inputs exactly once. The results must stay the same and still be written in the same order.

Right now `run` calls `product` three times, and each call does `num(Field::intNoShares)` again. The months loop calls `num(Field::cboMonthsOut)` inside the loop over `monthsTable`, one read per row tried, so how many reads there are depends on which row matches. It also keeps a `monthsReadable` flag to track whether any attempt succeeded. After `writeRatio`, the return is computed from `num(Field::intDivideIntoCost)`. That means the displayed ratio goes out to the field and comes back through the field interface. The existing test `readsAfreshAndWritesInOrder` captures all of this, with a `monthsReads` column per row (1, 5, 12, 12) and three reads of intNoShares.

The re-reads match what the header comment promises with "read afresh". Nothing the user sees depends on them. I'll parse shares once at the top of `run` and pass the `ParsedNumber` into `product`. Months will be parsed once; if it isn't ok, the table isn't searched at all, and `months.ok()` takes over the job of `monthsReadable`.

The return has to keep resting on the ratio as shown, meaning the rounded display text and not the raw double. So I can't simply use `divideIntoCost`, or the rounding would change results. Instead, `writeRatio` should also fill a local text buffer, and I'll run `parseNumber` on that exact text with the same settings. That produces the same number the read-back produced, with no field access. This depends on `writeRatio` and the text-building helpers accepting a buffer, and probably on the number-text side growing a buffer type. The header comment for `CalculateIt` needs rewording to "each input is read once".

There are edge cases to watch. If the months text is unreadable, `monthsFactor` must stay 0 and the return must stay empty, as before. If the ratio is non-finite, it is written as empty text, which won't parse, so there is still no return. The test should pin down the exact read sequence: intNoShares, intOptionPrice, intStrikePrice, intCurrentPrice, cboMonthsOut, the same for every months value including none, with no intDivideIntoCost read. Writes should stay in `resultFields` order. The skip-on-zero-shares test should now expect one intNoShares read instead of three.